A long tarnhost run keeps far too much memory. Every call's inputs are copied again before the subroutine sees them. Every emitted byte is kept twice in the outcome, and every handed-over buffer is kept twice as well. A large result therefore sits in memory several times before anything is written out.

I want a caller to be able to take a call's results as they are produced, in the same order the outcome's combined output would hold them, without the outcome keeping copies. Inputs should become the call's own storage rather than being duplicated.

Filling undefined memory with a pattern should also become opt-in, through a `--poison` option on tarnhost and a host option in the library. Tests and fuzzing keep the check, and plain runs stop paying for it.

Today the ActiveCall constructor copies `*inputs.value` into `value_storage_`. For the buffer it allocates `buffer_storage_` with `assign(max(capacity, 1), 0)` and then copies the caller's bytes over it. Host::run already receives CallInputs by value, so the originals stay alive next to these copies for the whole call. On the output side, the outcome keeps emitted bytes in both `emitted` and `out`, and each handed-over buffer in both `handoffs` and `out`. A big output is held at least twice, plus whatever the caller does with it afterwards.

The inputs belong to the call, so I can move them instead. For the value, after `std::move(*inputs.value)` the source is in a moved-from state. That means `value_length` has to be taken from `value_storage_.size()` and not from `inputs.value->size()`. The `reserve(1)` for an empty value still applies after the move, so the record's value keeps a non-null address. For the buffer, I capture `size` before moving. Then I resize the moved vector to `max(capacity, 1)` with zero fill. The contents come out the same as the old assign-and-copy: the caller's bytes followed by zeros up to capacity.

For results, I'm adding an optional ResultSink on CallInputs, set through CallBuilder. Emission and hand-over go through two ActiveCall members, `emit` and `hand_over`. Without a sink they do exactly what the outcome does now: push into `emitted`/`out`, and copy `current_buffer()` into `handoffs` and `out`. With a sink, I don't call it once per byte, which would be far too chatty. Emitted bytes collect in `emitted_pending_`, reserved to `kEmittedPiece` (1u << 20) on first use, and are written whenever that piece fills. A hand-over must first flush pending emitted bytes so the sink sees the same order `out` would hold. It then writes straight from the buffer descriptor's `data` and `length`, skipping a null descriptor, null data or zero length, with no intermediate copy.

Counting hand-overs still matters to callers, so `handoff_count` goes up on both paths. After the handler returns, Host::run flushes anything pending when a sink is set. With a sink, the outcome also skips copying the value back. `buffer_after` is still recorded as before. Nested calls build their own inputs through `host_.call`, so a sink does not carry into them unless the nested builder sets one. I think that is right, but it is worth a look. The service code for slot 68 and slot 143 / the hand-off function has to route through `emit` and `hand_over` rather than touching the outcome directly, and I still need to check every place that does.

Poisoning becomes a HostOptions field passed into `ledger_`, defaulting to off. Probably the ledger filled blocks unconditionally until now, which is what the cost note is about. tarnhost gets a leading `--poison` before LIBRARY. The "library and at least one call" check has to count from the shifted index, and the Host must be built with the parsed flag. Whether `--out` should now write through a sink is something I still need to settle in the driver.

Tests should pin down several things. The bytes a sink receives must equal `out` from the same call without a sink, including emits interleaved with hand-overs. No single emitted piece may exceed the piece size, and nothing pending may be lost at the end of the call. `handoff_count` must match `handoffs.size()` without a sink. With a sink, `emitted`, `out`, `handoffs` and `value` must stay empty. Moved inputs must give the same record value, length, buffer contents and `buffer_after` as before. Poison must be off by default and on when requested. Finally, parsing must accept `--poison` and still reject it when no library or call follows.